The list of per-type behaviour flags on gameRect is written out by hand in three places: the type-defaults table, the type-defaults test, and the level generator's behaviour list. The copies have already drifted. The test never checks rotatingPart, electric or fire, and the generator's list has its own order and leaves out the animation flags. Adding a flag means editing every copy, and a missed one fails silently. I want one authoritative list of flag names and members that all three use, with a build-time error if a type is given a flag that is not on it.

Right now the type-defaults file keeps two parallel structures: an array of pointers to gameRect members, kFlagMembers, and an enum Flag with one entry per member. They are kept in step by a static_assert that compares the array length with FLAG_COUNT. kFlags pairs an enum value with a type range. BuildTypeDefaults sets bit f in TypeDefaults::flags, and SetupSprites loops from 0 to FLAG_COUNT, writing 1 through kFlagMembers[f]. The count check catches a missing entry, but not two entries that are in the wrong order relative to each other. Swapping two lines in either list would quietly give objects the wrong behaviour.

The test has its own map from name to member, kFlagFields, and it stops at oneShotAnimation. So the three newest flags are never compared with the expected string, and that string also leaves them out. Behaviours() in the level generator has a third list that puts breakable first and drops the animation and hazard-detail flags. None of these three copies knows about the others.

I will move the list into a shared header, object_flags.h. It holds a constexpr array kObjectFlags of ObjectFlag entries, each with a name, a member pointer and a behaviour marker, plus kObjectFlagCount. In this file kFlags can then hold the member pointer directly, and the enum goes away. The enum could have moved to the header alongside the table, but that would keep two sequences that must line up by position. Keying on the member pointer removes that risk. A constexpr FlagBit finds a member's index, and EveryFlagListed lets a static_assert check that every member used in kFlags is in the shared table. That only works if both kFlags and kObjectFlags are constexpr, which is why kFlags becomes constexpr. The bit-width static_assert stays, now against kObjectFlagCount.

FlagBit returns -1 when a member is not found, and shifting by -1 would be undefined behaviour. The static_assert is what makes that path impossible, so it must not be weakened. FlagBit also runs at run time inside BuildTypeDefaults, once per kFlags entry. It is a linear search over a few dozen entries, done once when the defaults are built, so the cost does not matter. SetupSprites loops over kObjectFlags in table order, and that matches the bit layout by construction.

Behaviours() can then be built by filtering kObjectFlags on the behaviour marker. For the generator to see the same set as before, the marker must be set on exactly the 28 flags it listed, and not on oneShotAnimation, rotatingPart, electric or fire. The order now follows the shared table, so breakable no longer comes first. I still need to check whether anything in the generator depends on that order, for example through indices or seeded choices. If it does, output could change.

In the test, the per-type check should iterate kObjectFlags, so every flag is covered, including the three that were skipped. The expected string should gain the rotatingPart, electric and fire ranges so they line up with kFlags. The test should also fail if a name in that string is not in kObjectFlags, because a typo would otherwise look like a flag no type carries. Flags without a type range in this file would then still be checked to stay 0 for every type.